The logger queue's consumer takes the shared lock once for every entry it pops, so threads that log collide with the logger thread on that lock far more often than they need to. The locked stage also keeps allocating on the push path. I want pushers and the consumer to meet on the lock far less often, and a steady flow of entries to allocate nothing. Entries must keep their order, size() must still count taken-but-unpopped entries, and destruction must still return every queued entry to the pool.

Right now popImpl locks _readMutex for every single entry and pops it from _readQueue. The queue headers pull in deque and queue, so the locked stage is a standard container that probably allocates as it grows and shrinks. size() and empty() are declared non-const and probably lock. My plan is for the consumer to swap the whole locked FIFO into a private _taken FIFO under the lock, then pop from that without the lock until it runs dry. Swapping keeps things cheap: pushers get back a ring that is empty but still has its room. I choose that over popping a bounded batch under the lock because a swap is constant time and clears everything. The FIFO becomes a power-of-two ring that doubles when full and never shrinks. Its grow() copies the entries in order starting from _head.

size() becomes lock-free. It reads two relaxed atomics, _lockedSize and _takenSize, and their sum includes entries that have been taken but not yet popped. The destructor also has to drain _taken. The test for that has to pop one of two entries and check that the other is still counted and still released. There is an edge case: after many pops, the swapped-back ring's _head sits far along. Pushing into it must wrap past the end and then double without losing order. My test pushes 1000, pops them all, pushes 1000 more, pops one, and pushes 1500. Then it checks size() and that every line number comes out in order.